When the analytics endpoint misbehaves, the tracker must not suffer for it. An endpoint could answer an event with a huge body, with one that never ends (chunked, or with no length at all), or it could read the event and close without a reply. In those cases the caller must be let go well within the usual wait. The answer must not pile up in memory, and the transfer must be cut rather than left running. A hang-up must never cause the event to be sent twice, because a duplicate hit skews the figures. These guarantees should be pinned by tests.

Today the analytics tests cover a silent endpoint: unansweredEndpointReleasesCaller checks that trackEvent returns after roughly 15 s and that the connection is closed afterwards. Nothing covers an endpoint that does answer but sends far too much, or one that drops the connection straight after reading the request. The tracker has no use for the response body. If the reply is left to Qt, though, it will probably buffer everything that arrives until the request finishes or is aborted. An endless body would then grow the process without bound. Whether the tracker already guards against this still needs a look.

I want a data-driven test, answerIsNotKept, with three framings. The first announces 2 GB through Content-Length, which the client could refuse up front. The second is endless and chunked. The third is endless with no length, read until the server closes. The test server needs to be able to say these things cheaply. It should repeat one 64 KiB block up to a size or forever, switch chunking and Content-Length on and off, and hang up after reading. The other test files also lean on that support. Repeating a small block keeps the server's own footprint flat, so any growth I see belongs to the client.

To measure the client, I rely on a small process-memory helper that reads resident size, resets the peak, and reads the peak back. Counting bytes sent by the server would not tell me whether the client kept them; peak growth does. Before measuring I wait until open connections reach 0, so that an earlier row's transfer is not still draining. The bound is less than 100 MiB of growth plus a slack for sanitizer builds. That is well below a 2 GB body, yet it leaves room for ordinary allocations. I also require exactly one request to collectPath, release in under 15000 ms so the answer is cut, not waited out, and open connections back at 0, so the transfer really stops.

The hang-up case needs its own test, hangUpGetsOneRequest. When a connection closes before any response, Qt's HTTP layer may quietly resend the request on a fresh connection. For analytics that means a second hit. The test sets a route that reads and closes, sends one event, and checks that requestCount is 1 and that the caller returns within 15000 ms.

If these tests fail against the current tracker, the tracker itself has to change. It should stop keeping the answer, abort once the body is clearly not wanted, and prevent Qt from retrying. Those changes belong in the tracker, not in this test file.